The COMTRADE import and export have rough edges. The analog scale factor written to the .cfg is off in its last digits. A short binary record whose continuation file (.d00) is missing is not reported as an error that names the missing file. A .dat with no .cfg beside it should still load as plain text values. The python-comtrade samples that ship without data (the UTF-8 station name, the trailing Ctrl-Z) are only checked superficially. Their names and units must parse correctly. All of this matters for exchanging fault records with other tools.

The writer test for a binary record expects the channel line "1,U;L1,,,V;rms,…,-20,,0,32767,1,1,P". Its scale factor is 0.00122074037904605. That value is close to the span over 32767 but not exact. The factor I want is 0.00122074037903989, which is probably what a straight division in double precision gives. The current value looks like it loses precision somewhere, perhaps in an intermediate step or a narrower type. Other tools that recompute the factor from the primary/secondary range would disagree with us in the last digits. So I tighten the computation and update the expected line. The semicolon replacement of commas in names and units stays exactly as it is, and so does the "flat" channel line.

For truncated binary records, the current test writes an empty b.d00 so the reader has a continuation to open, and then it expects data == 2. That hides the real case, where the record is short and the continuation simply does not exist. I want the reader to keep the whole samples it did read, so the "Only 2 values" warning and the two values of channel 1 with 6.0 at index 1 stay. It should then return data == 0 with an error text containing "b.d00". That way a user sees which file is missing instead of getting a silently shortened record. Partial samples must not be invented, and the existing warning must not be replaced by the error.

The storage test currently calls SetDoublePtr(nullptr) to make channel 2 storage-less. That relies on the double pointer being the only store a channel has. This is probably not robust if a channel can hold its data some other way. Assigning a default-constructed CExImPortChannel expresses "a slot without any store" directly. The assertions stay the same: WriteFile returns 0, the error number is 4, and the message mentions "channel 2". I still need to check that the writer's storage check looks at every kind of store, not just the double pointer.

The test for a .dat without a configuration currently relies on a strange "plain.cfg.missing" helper file. It also calls ReadInfoFile with an explicit format argument and a semicolon-separated header. I want the ordinary path to work instead. When ReadRecord is given plain.cfg and only plain.dat exists, it should fall back to reading the .dat as text. A single column "1.5, 2.5, 3.5" must give one channel with three values and 3.5 at index 2. Using a headerless single column is the simplest case and pins down the fallback, not header parsing.

The sample list in EveryRecordReads includes sample_ascii_utf-8.cfg and sample_sub_char.cfg. Neither has samples of its own, so a check on info alone says little about them. I drop them from that list. In the by-hand test, I copy each configuration into a scratch directory as u.cfg next to a copy of sample_ascii.dat, then read the pair. The first has a UTF-8 station name containing a comma. The second ends with CR LF and Ctrl-Z characters. The read must give data == 1 and 40 items. Channel 4 must be "3I0(S)" with unit "A", and channel 8 must be "51N". That proves the station line with a comma does not shift the channel fields, and that trailing control characters neither break parsing nor add spurious lines.

Beyond the tests, the reader changes carry the behaviour: continuation lookup with a named error, the text fallback when the .cfg is absent, and tolerance of the trailing characters. The scale factor computation in the writer also changes. I should run the whole sample set afterwards, because the continuation and fallback logic touch every read.